In the display settings, typing an Upper Limit or Lower Limit that no single-precision number can hold is accepted without complaint. Examples are 1e39, -inf and NaN. The limit is then applied and saved as 0, which means no limit at all. Such text should be refused with the message "Upper Limit and Lower Limit must be numbers!". The limit should not be quietly lost.

Today frmDisplay::cmdApply_Click sets mUpperLimit and mLowLimit by passing each text box straight through ToSingle inside an error trap. Text beyond the single range, an infinity or NaN, all end up as 0. Nothing tells the user, so a limit they typed silently disappears. The Y bound check in readYBound guards by hand, comparing the parsed double's magnitude with float's max. That check lets NaN through, because fabs(NaN) > max is false. I want one helper, TypedSingle, that returns what ToSingle would but refuses out-of-range values, infinities and NaN. Both the limits and the Y bounds will use it. If either limit is refused, the apply stops before anything is assigned.

This test file's apply() data needs new rows. One is a NaN Y maximum, which should give the existing not-numbers message. Others cover an upper limit of 1e39, a lower limit of -inf, and a lower limit of nan; each should give the new limits message and apply nothing. The last is an upper limit of 3.4e38, which is still a valid single. That one must pass the limit check and reach the existing Y-maximum-versus-upper-limit message, leaving Y maximum at 100.